The bid box's strain colours, the face and ink of each level bid from clubs to no trump, live in the shared colour header as packed integer values. Only the bid box uses them, and it has to convert each one to a QColor before painting. A widget's palette should stay with the widget, not sit in common code that other modules include. The bid box should own its strain colours and look exactly as it does today. Its tests should check those colours directly on the panels.

Right now the common colour header defines `StrainBackColour` and `StrainInkColour` as constexpr lookups. They return packed `Rgb` values and fall back to white face and black ink for any code outside 0 to 4. In both `SetupBidPad` and `AdjustBidPad`, the bid box calls these for every level panel and wraps each result in `ToQColor`. That is the only reason the bid box includes `common/colour.h`. There is also a helpers test in the common tests that pins the packed values, including the out-of-range fallbacks for 7 and -1.

The bid box already keeps its other colours as file-local `QColor` constants: `PassBack`, `CommandBack`, the highlight pair and so on. I'll add two five-entry arrays of `QColor` next to them, clubs to no trump, with the same RGB triples the helpers return today. Both call sites will then index the arrays directly. I'm not keeping the packed functions and wrapping them, because that leaves a palette for one widget in shared code and keeps a conversion step for no gain. The fallback branch goes as well. The panel index `strain * 7 + level - 1` already assumes a valid strain, so plain indexing is enough, though I should confirm the strain loop's bounds stay within five. Once nothing in this file needs the header, I can drop the include and pull in `<array>`. Whether anything else uses `Colour` or `Rgb` still needs a look.

The helpers test for the removed functions has to go with them. In the bid box test, I'll add checks for the first strain's face (C1) and for no trump's ink (N2). Together with the existing D3 and H3 checks, those pin the first entry of the face array and the last entry of the ink array.